The splash picture draws "KORVEL" at a fixed 56-pixel bold serif size in a 220-pixel box. When the requested font is replaced by another, such as a substituted serif, the title can overflow or be clipped at the box's edges. The title should always fit inside its box, with some margin on both sides.

Right now splashPicture asks for "MS Serif" at pixel size 56, bold, and draws the title centred in QRect(250, 70, 220, 70). On a system without that font the application installs a substitute (Liberation Serif, by the font substitutions). That font's glyph widths differ, and nothing checks that the word actually fits. Centring only spreads any overflow evenly to both sides. I keep the box and the text in named constants so the same values are used for measuring and for drawing.

I could hard-code a smaller size, but that only fits the one font I test with. Instead I start at 56 and step the pixel size down one at a time while QFontMetrics' bounding-rect width is more than the box width minus 16. I stop at 12 so a strange font cannot shrink the text to nothing. Measuring after setBold matters, because bold is wider. A test should render the splash and check that the title fits within the box with the margin.